Three test harnesses each build their own "effect on a fake host" setup: the parameter unit tests, the chunk fuzzer and the JUCE-side chunk writer. Each wires the host to answer set-value requests, initializes the effect and saves the controls chunk in its own slightly different way. They have already drifted apart in how they size and check the saved record. I want one shared way to host a test effect and one shared way to save its controls chunk, so all three exercise the same path. I also want the parameter tests to state their expectations more compactly.

Today the EffectParameters fixture builds a HostLog, a FakeEffectHost and a KindsEffect. It sets host.automation.answerSetValue to feed values back through UpdateParameterNormalizedValue and calls Initialize in its constructor. It also keeps a static SaveChunk that reads the size, allocates a ChunkRecord, stamps the chunk ID and fetches the chunk. The fuzzer has a private HostedEffect struct doing the same wiring, plus a Save that checks dataSize equals the reported size. The JUCE-side controlsChunkOf repeats the size, record and GetChunk sequence by hand and slices head plus size. That is three copies of one idea, each with different error handling.

I'll move the hosting into a shared HostedEffect header that exposes log, host, effect and the Initialize result as initResult. I'll also move chunk saving into the testeffect namespace as SaveChunk, next to ChunkRecord. Each caller then asserts in its own idiom: gtest EXPECT in the fixture, fuzz::check in the fuzzer. That fits better than putting the assertion inside the shared constructor, which would force one failure mechanism on both. The fixture keeps its member names as references into hosted, so the test bodies don't change. The fuzzer checks both of its static effects' initResult.

SaveChunk must behave sensibly when the effect refuses. If GetChunkSize fails, I treat the size as 0. The record still gets the chunk ID, and dataSize stays 0 if GetChunk fails. ChunkRecord gains a Bytes() that returns the head plus as many body bytes as dataSize claims, clamped at zero with std::max, so a negative count never over-reads. That needs <algorithm>. The fuzzer's check then becomes "dataSize >= 4", meaning the effect really saved something. controlsChunkOf becomes SaveChunk, then the ID stamps, then Bytes().

While in the test-effect header, I'll simplify GetValueAsString. Answer will accept an output type that is the value type or a base of it. AAX_IString is a base of AAX_CString, so GetValueAsString reduces to a null check and Answer. String parameters still answer, and the int and double paths are unaffected because those types have no bases.

In the parameter tests, the interface-query test currently filters raw calls by a "context.QueryInterface(" prefix and strips it by hand. I'd rather compare log.OperationsOn("context") against the expected QueryInterface list. I still need to confirm that OperationsOn returns exactly the operations on that object, in call order, and nothing else. The separate ForwardedQueriesKeepRefusedResultsFromTheHost test duplicates the table test's pattern. I'll fold its refusals into the table instead: the bad step count on "float" set to 0xFFFFFFFF steps, and the bad string "2". This needs its own integer that stays 42 on refusal, separate from the info output that the GetParameterValueInfo default zeroes. The successful string conversions from that test are probably pinned elsewhere. I need to check before dropping them.

The tests should pin down a few things. The query order is unchanged. A refused step count or value-from-string leaves the output untouched while the value-info default writes zero. In the fuzzer, refusing or comparing a record leaves the saved bytes equal to the baseline. SaveChunk's failure path should yield an empty body rather than a garbage size.